The installer can only install for the user who runs it. The record, the Apps list entry, the shortcuts and the pending-run data always go to that user's places. An installation for every user of the machine is wanted. It is asked for with /ALLUSERS, or found from an existing all-users installation. It needs administrator rights, and without them the installer should hand over to an elevated copy before it takes anything.

Today InstallerContext leaves every place to the caller. The run writes the desktop and Start menu shortcuts through sysdirs.DeskTopDir() and sysdirs.StartMenuDir(), and GroupFolder uses sysdirs.StartMenuProgramsDir(). Start-up fills in the previous record's base and product keys by hand. Nothing carries a per-machine choice, and the registry root appears to be the user's. I want one scope value on the context, with accessors that answer for it: RecordRoot, DesktopDir, StartMenuDir, ProgramsDir, ProgramDataDir and RecordKey. Callers then ask the context, and none of them repeats the choice. The context already holds the writable probe as a function pointer, so I add an administrator-rights probe beside it, defaulting to platform::HasAdministratorRights, which tests can replace.

There are edge cases. The scope has to be decided after the configuration is read, because the product key comes from it. The previous record must be re-keyed once the scope is known. A machine scope without the rights must release the mutex and return kNeedsElevation. FirstFolder must not steer a machine install to the user's own programs folder. If the system names no common app-data folder, ProgramDataDir falls back to the temp folder. CompletedRecord now takes the key, and test helpers need adjusting to match. A test should pin down that /ALLUSERS without the rights exits for elevation with the guard not held.